When a user adds a family member from the family window, the member list shows no row for the member being entered while the member dialog is open. After a save with "continue adding" checked, the list also gives no sign of the next entry. Other parts of the app, such as the home page summary, are not told when members are added, edited or deleted, so they go stale. The list should show a placeholder row while an add is in progress, and drop it again if the add is cancelled. Every change to members should be announced so that dependent views refresh.

At present `FamilyWindow::addMember` checks whether adding is allowed and then calls `openMemberWindow(true)` directly. Nothing is inserted into the member list, so the current row stays on whatever member was selected before. The member window's `saved` signal only reaches `memberSaved`. There is also no app-wide notice of member changes: saving in `MemberWindow`, deleting in `deleteMember`, and finishing an event in `afterEvent` do not emit anything that other pages could listen to. The main window now refreshes its home page on `DataChanges::membersChanged`, so those places need to emit that signal, or the summary drifts out of date.

For the placeholder, I want a row appended before the dialog opens. Its name and number are both "-1", using a new shared placeholder constant, and its code is the panel's current code. That row becomes current. When `exec` returns, I drop the row only if the current row is still a data row whose number is the placeholder value. After a normal save, `memberSaved` refills the list and selects the real member, so the check fails and nothing is removed. After a cancel, the placeholder is still current and gets removed, and the current row is clamped to `qMin(row, rows - 1)`. Keying on the number and not on the row position keeps me from deleting a real member by accident.

"Continue adding" is the tricky case. After a save, the dialog stays open and clears itself for the next entry, but `memberSaved` has just refilled the list and the placeholder is gone. So in the `saved` handler I append a fresh placeholder whenever the window is still in add mode with continue checked. That needs a small `continuesAdding()` query on `MemberWindow`, because the checkbox is private. The lambda captures `window` by reference, which is fine because it only runs during `exec`.

For change notices, I emit `membersChanged` once per successful save in `MemberWindow::save`, for both the add and the update paths, right after `saved`. I also emit it after a successful delete and in `afterEvent`. I considered emitting from `memberSaved` in the family window, but the member window is the place where the write actually happens, so the signal belongs there.

Tests should pin down several things. During an add, the current row reads "-1" as its name. A single add emits exactly one `membersChanged`. In continue mode, the saved member shows as row 1 while a new "-1" row sits current at row 2. A cancelled add shows two rows while the dialog is open, then leaves one row selected at row 0, with only one member in the database.